The source tree no longer matches the house formatting style, so a formatter check would flag these files, and any real edit to them brings in unrelated whitespace noise. Long lines run past the column limit, one-line function bodies sit on a single line, ternary continuations are misaligned, and include blocks are grouped and ordered inconsistently. Bring the Linux desktop popover code and the other affected sources and tests into line with the formatter's output. Behaviour must not change; only layout changes.

In the Linux desktop popover source the includes are split into a Qt block, a separate block holding only xcb/xcb.h, and a standard-library block. The area ternary in popoverPlacement and the xcb_intern_atom_reply call in compositorRunning both run past the column limit. The leftMouseUp branch of the ternary in the mouse handler sits one column too far right. Other files have the same kinds of drift. There are one-line bodies in JournalLog::isEnabled, roundMs and roundToInt. There are overlong declarations such as clickAnchor and forEachNetlinkMessage. Include groups are separated by blank lines the formatter does not want, and QTimer sorts ahead of QTest. The tests include their support header before the header under test.

I apply the formatter's configuration rather than fixing each line by hand, so the result matches what the check produces. That means xcb/xcb.h joins the standard includes in alphabetical order instead of sitting alone. This only works if xcb.h does not rely on being included before something in the standard block. It is a C header and probably self-contained, but the build will confirm it. In the test, the header under test moves to the top, followed by a blank line, which is the main-include rule. The SKIP_WITHOUT_BUS macro's line continuations get realigned. The long ternary in toSummary is rewrapped. Its three strings stay identical, and that is the part to check most carefully.

Every token must stay the same. The risky spots are the macro backslashes, the nested ternary and the include order. No new test is needed. The existing popover placement, status notifier item and summary tests should pass unchanged, and the formatter in check mode should report no differences.